The price list can be exported today only in the older formats, and the old spreadsheet format cannot hold a long list: past a single sheet's row limit, rows are lost. Users want a real .xlsx workbook offered as a third choice, "*.xlsx", in the save dialog. In it, prices should be true numbers even when stored with a decimal comma. Codes and barcodes should stay text so leading zeros survive. The header row should be bold. Cyrillic, quotes and very long names must come through intact. Only the finished workbook should remain beside the chosen path.

The price export already writes the list through `exportPrice` with a format chosen from `priceExportFilter`, and the existing tests cover the older formats and running the command from the caller's directory. The filter list probably has two entries now. I want a third, mapped through `priceExportFormatOfFilter("*.xlsx (*.xlsx)")`, and the invoice export is gaining an xlsx choice alongside this one. The reason is practical: a pharmacy's full price list can run past what an old-style sheet holds. A modern workbook removes that ceiling without splitting the list over several sheets, which is the other way the old format might suggest.

Cell types matter more than the container. The `price` column holds strings like '1234,5' with a decimal comma, so the writer has to turn them into numeric cells, or a spreadsheet will not sum or sort them. Code and EAN go the other way. '00123' and '0012345678905' look numeric, but written as numbers they lose their leading zeros, and a 13-digit EAN may show in exponent form. Both must be string cells. Names need no special treatment beyond correct escaping. A name with straight quotes and "№", a producer with guillemets, and a 250-character repeated Cyrillic name all have to read back byte for byte.

For the large case I generate 70000 lines with `generatePriceLines` and `writePriceTable`. I expect 70001 rows, header included, and the last row's price still a number. A writer like this may stage its output in a temporary file next to the target. So I check that the directory holds nothing matching "big*" or hidden ".big*" except big.xlsx, which catches a leftover scratch file or a half-renamed one. The returned path should have ".xlsx" appended to the bare name the caller gives, as the other formats do.

The test should read the workbook back with an independent reader, openpyxl, through a `readBack` helper. I still need to check whether that helper exists in the test support code or has to be written. It should report sheet names, each cell's type and value, and boldness, plus a row count and the last row for the big file. The small test then pins down several things: exactly one sheet named "Sheet 1", five rows, and bold header cells matching `kColumns`. Row one keeps code "300" as text, price 45.6 as a number and the EAN as text, and the inserted row keeps every field exactly. It also checks the filter mapping and that the filter list splits into three on ";;".

Errors from `ui` go into the assertion message, so if the write fails the reason is visible at once.